Every reminder today opens in its own popup window, whatever the session. Under Wayland the program cannot place that window, so it lands wherever the compositor puts it, which is often not where a reminder belongs. Users should be able to have reminders go through the desktop's own notifications instead. Where the popup cannot be placed, that route should be used even if the popup is chosen. If the user's choice cannot be met, the reminder should fall back to something that works, or, when nothing works, the user should be told why.

Right now a notice from the day watch creates the popup if there is none yet and calls showNotice on it. The only session logic is SessionPlatform::choose, which picks the Qt platform. Nothing then asks whether that platform lets the popup be placed, or whether a notification service is there to take a reminder instead. I want one small, pure decision. It takes the user's wished route (popup or notifications), whether the popup can be placed on the running platform, and whether the notification service is present, and it returns one way: popup, notifications, or none. Keeping it free of widgets and the bus lets me test every case in a table without a real session. Form2 then only switches on the result.

The cases to settle are these. On X11 (xcb) the wish is honoured. If notifications are wanted there but no service exists, the popup still works, so it is used. On Wayland, including wayland-egl, the popup cannot be placed, so notifications win even when the popup was wanted. If there is also no service, the result is none. The offscreen platform counts as placeable, so tests that run headless still get the popup. In the none case the user should be told once, not on every interval. When a notification is shown in place of the popup, the interval timer has to wait for it, as it waits for the popup.

The test goes beside the existing platform table, since it follows from the same session question. I pass routes and ways as plain ints in the data columns and map them back to the enums inside the test. That keeps the rows short and avoids registering the enums for QFETCH. Each row pins one combination of platform name, wish and service.